The light that UseShadingLight sets up still washes out the faces that turn towards it. The world's ambient, its directional light and the renderer's own half-grey global ambient together go past white. Every face towards the light then shows as one flat colour, and the untextured meshes (log books, discs, fighters, the cockpit) lose their shading. The light should stay within white even on a face turned straight to the light.

UseShadingLight gives the world a low ambient part and a "strong" directional one, and the renderer adds a half-grey global ambient on top. The header comment only warns that a brighter ambient saturates the faces. It gives no warning about the directional part, and a strong directional light on a face pointed right at it pushes the sum past white just the same. Lowering only the ambient does not fix this, because the clipping comes from the total. So the budget is the renderer's half grey plus the world's ambient plus the full directional strength, and that sum has to stay at or below white.

In the definition, the directional value probably needs to come down until it fits that budget. The comment here should state that rule, so nobody turns the directional light back up to "strong". A test should check that ambient plus directional plus the renderer's half grey is at most white in each channel. That is the worst case, a face turned straight to the light.